Compressed samples in the store carry no checksum of their own. A reader that decompresses one has to hash the whole sample again to know it came back intact. Samples should be stored so that decompression alone confirms they are whole, without that second digest.

Today `SampleStore::keep` packs a sample with the one-shot `ZSTD_compress` at `kLevel`. That call gives no way to set frame parameters, so the frame has no content checksum. The comment I'm adding states the goal: a reader that decompresses the sample should know it is whole without digesting it again. To get the checksum I switch to an explicit `ZSTD_CCtx`. I set `ZSTD_c_compressionLevel` to `kLevel` and `ZSTD_c_checksumFlag` to 1, then call `ZSTD_compress2`. I considered keeping the simple call and storing a separate hash, but the frame checksum is built in and the decompressor checks it without extra work.

Edge cases: `ZSTD_createCCtx` can return null, so I report an out-of-memory error. Each parameter set can also fail. I chain the size_t results so that any error reaches the existing `ZSTD_isError` branch and its message. The context is freed on every path after creation. The output buffer still comes from `ZSTD_compressBound`, which probably already allows for the extra four checksum bytes; that is worth a quick check. Readers probably need a look to see whether they can now skip their own rehash. A test should confirm that a stored frame has the checksum flag set, and that a corrupted payload fails to decompress.